kessa2json writes JSON that strict JSON readers refuse, and it says nothing about it. A value holding a raw control byte, or bytes that are not UTF-8, is copied into a JSON string as it is, and the run ends with status 0. The user finds out only when some later reader fails on the file. The JSON itself should stay exactly as it is written today, and so should the exit status. What is wanted is one warning that points to the first offending place in the input and tells the user that `kessa2json --check` lists all of them.

Today `convert` reads the text, writes the JSON through the output file and returns. Bytes below 0x20 that the writer does not escape, such as `\x01`, go through unchanged, and so do stray Latin-1 bytes like `\xe9`. I don't want to change the output or fail the run, since existing users depend on the bytes round-tripping. So after a successful write I'll call a `warnOfStrictBytes` step. It asks `kessa::firstStrictBytes` for the first finding and turns the offset into a line and column with `positionAt`. It then reports "warning: name:line:col: the JSON holds a control byte / bytes that are not UTF-8 that strict JSON readers refuse [code]; kessa2json --check name lists them all", using "-" when the input is standard input. I report only the first finding, because the full list belongs to `--check`. Since that check is probably shared with other tools, the output helpers (`openOutput`, `writeFailure`, `changeFailure`, `isOption`) move into the shared driver code.

The tests should pin several cases. A control byte written to stdout gets a warning at 1:3, with status 0 and the JSON unchanged. A non-UTF-8 byte on line 2, written to a named file, gets a warning at 2:3 and the file contents are still exact. When both kinds appear, only the earlier one is named, here the non-UTF-8 byte at 1:3. Some inputs must stay silent: valid UTF-8, and a tab that the writer escapes as `\t`. So must a control byte that never reaches the JSON, such as the `\x01` inside `s={1\x01 {2}}`, whose JSON holds only `[[2]]`. That last case shows the check has to judge what lands in JSON strings, not every raw byte of the input.